The zip component runs the event loop itself during extract and test so that Escape can reach the window. It also reports progress through a thirteen-argument signal that mimics an old control, and that signal drops the engine's report. As a result, any code that uses the component, such as tests, install and inspect flows, gets re-entrant event processing it never asked for. Progress should reach whoever hosts the component as the engine's own report. The hosting window, not the component, should decide whether events are let through.

Today XceedZip::run wraps the engine callback in a lambda. The lambda remembers the last completion and file name, and when either changes it emits Status with thirteen arguments. Several of these are filler: Attr is always 0, ComLen is 0 and the comment is empty. The ratio is computed from packedSize and size. After that, the lambda calls QCoreApplication::processEvents on every report, whether or not anything was emitted. So the component's own code depends on QCoreApplication, and every caller gets re-entrancy. The window only uses Completion from Status.

I want to replace the signal with a plain std::function taking the ZipProgress, stored in m_progress and passed straight to ZipEngine::extract and test. The window installs a handler that updates SSPanel3 and then calls processEvents, because that is where Escape has to arrive. I could keep a signal and carry a ZipProgress in it, but the event-loop call would still need a home outside the component. A single direct callback on the calling thread is the simpler answer. The change also drops the dedup filter, so the handler now runs on every engine report. The engine reports about every 20 ms and once at the end, and the panel update is cheap. When no handler is set, m_progress is an empty function; I still need to check that ZipEngine accepts that.

Every connect to XceedZip::Status has to move to setProgressHandler: the window, the install and inspect tests, and the StatusLog and abort tests, which turn disconnect into setProgressHandler({}). The abort test's timer path now needs its handler to process events itself. The form test should run a real test() and check that the panel ends at 100, instead of emitting the signal by hand.